Failure messages that pair a file name with what went wrong are each assembled by hand as "name: text" wherever a chart file set commit or recovery fails. These include path errors, obstacles found before a commit, failed moves and a journal that cannot become the undo list. Because every site builds the string itself, the format can drift between sites. In two places the system error is also read only after other work may already have run. I want one consistent way to word these messages, and the reported error must be the one that actually occurred.

Today several places in QGSChartFileSet and the recovery code build a reason by concatenating a name, a literal ": " and a description. FailAt does this with the path and the text for prmError, falling back to EIO. Kept does it for moves.errorName when a move failed. Commit does it with the base name of a file and its obstacle. Both journal-to-undo rename failures, in RecoverLocked and in Commit, do it with kJournal and the text for errno. The result reaches callers through reason, failedMove or a Failed recovery. Its exact form therefore matters to whoever reads or matches it, and nothing keeps the sites in step.

I want every site to go through QGSNamedReason, taking a name and a description. The format then lives in one place and can be adjusted once, for example if an empty name ever needs different treatment. Its definition probably belongs in a shared header, and that still needs a look. I would rather not just tidy each concatenation in place: that still leaves six copies of the same convention scattered through the file. The helper should keep the existing "name: text" output, so current messages read the same.

The two rename failures need more than a swap. Right now strerror(errno) sits inside an expression that also builds a std::string from kJournal. The order in which those operands are evaluated is not fixed, so an allocation can run first and possibly disturb errno before it is read. Passing kJournal to a function taking a string has the same exposure. So I save errno into a local right after renameat fails and use that. The other sites already carry a saved code: prmError, moves.error, or an obstacle string. They need no such step. The second reason in the Commit path, built from moves.errorName and moves.error, also goes through the helper so that both fields stay consistent.

A test should check that reasons keep their shape. An obstacle on a target file should give its base name, a colon and a space, then the obstacle text. A failed path operation should give the path followed by the system message, with EIO used when the code is zero. Where it can be forced, a journal rename failure should report the errno from renameat itself, not one left over from later work.